Dragging a selection rectangle works in several editing modes: figures, terms (yogo) and resources (shigen). Each mode has its own copy of the band tracking: drawing the rubber band, ending it on left release, cancelling on right release and toggling back. The copies have already drifted. The term and resource bands drop every mouse event, including the left release that should finish the selection, while a repaint is pending, and the figure band checks this its own way. All band selections should behave the same way, and a release during a pending repaint should not be lost.

Today ZukeiEdit handles states 2 and 3 itself. In state 2 it waits on ZukeiWaitsForPaint, draws the track rect on moves, and posts a synthetic kLeftUp when the left button is let go after a drag. Then it goes to state 3, where the release picks figures and resets undo history if PickZukei takes something. YogoEditBand and the state 4/5 branch of PickResource repeat the same machine almost line for line, but they bail out whenever GetUpdateRect reports a pending region. TrackSelectBand already exists with the same logic, but it is hard-wired to states 2 and 3 and to m_bandDrawn, so none of these modes can use it. That hard-wiring is the root of the duplication.

I will make TrackSelectBand take a small description of the band. It holds the drawing state (the finish state is drawing + 1), a pointer to the drawn flag, a pick callback that returns whether anything was taken, an optional end callback, and whether the return value should reflect the pick. Each caller then supplies only what differs. For Zukei the pick runs UpdateAllZukeiViews and then PickZukei, the same order as before, and the end is EndZukeiCapture. I do not set a drawing state for Zukei, so the band type probably needs to default to 2. The paint check moves into a shared WaitsForPaint. It swallows only moves while an update is pending, and for any other event it calls UpdateWindow and carries on, so releases are no longer dropped. I prefer this to copying ZukeiWaitsForPaint, whose exact semantics I still need to check. I also need to check whether anything else still uses ZukeiWaitsForPaint. The local point in ZukeiEdit becomes unused and goes. The resource mode switches to the shared m_bandDrawn.

Edge cases: a left release at the start point with no drag must still return FALSE. A right release in the finish state redraws the band and returns to the drawing state. Undo is reset only when the pick takes something. With answersTaken false, callers keep returning TRUE after a release. Tests should cover each mode through drag, release, cancel and toggle, including a release that arrives while a repaint is pending.